Resolving a relative link against a page address that has a query or fragment can go wrong: a "/" inside "?…" or "#…" is taken as a folder boundary. The base's query and fragment should never shape the folder, and URL handling should be shared rather than duplicated.

Today ResolveRelativeUrl builds folders with GetFolderPart, a file-path helper that cuts at the last "/" anywhere in the base. For a base with no path it patches the base by appending "/" so the cut never lands inside "://". A slash in the base's query or fragment still fools it, so "./x" and "../x" resolve against a folder that does not exist. Several pieces of URL parsing are also duplicated. RedirectDetection has IsHttpAddress and UrlHostPart. NetAccess has IsHttpUrl and its own HostOfUrl.

I'll move these into one address module. It gives HasWebScheme, HostOfUrl, UrlHostPart and a UrlFolder that cuts only within the path. That replaces both the file-path helper and the special case for a base without a path. This header includes the module so callers of UrlHostPart keep compiling. Its comment should state the query and fragment rule. Tests should pin down a base with a slash in its query, a base without a path, and "../" walking past the root.